The transfer workers still reach straight into the global stores. The download writes each block into the live options, programs and sequences as it reads them, through repeated Host calls, and it works out the torque unit itself. The upload encodes from the globals, and the firmware check is handed off to the host. The worker also keeps its own copies of the retry and reconnect rules, including a separate loop for the passcode read. What is wanted is a worker that touches no stores and shares one retry rule with the rest of the link layer. It should decode a download into its own copy and hand that copy over in one step. A download that stops part-way must still keep the blocks it read, as it does today.

Today the Worker carries its own retry logic in three places. `exchange` loops over a send, throws Cancelled through `check`, and treats LinkLost, or NoReply over TCP, as a lost link. It reconnects up to `timing_.tryMax` times with a warning box before the first reconnect and `trySleep` before each one. `writeBlock` and `readBlock` wrap that with `pauseAfterExchange`, and `writeBlock` counts failures. The passcode read in the upload is a third copy. It never reconnects, so a lost link becomes the kLinkLost failure, and it accepts a reply only when it has two registers. The same rules probably live in the shell's connect path as well. I want all of these on one retry rule from the link transport layer, so they cannot drift apart.

I build a `transport::Retry` from the worker's settings: the rtu flag, an attempt count, `tryMax` reconnects, the pause after each exchange, a reconnect hook that shows the warning on the first reconnect and then pauses `trySleep`, and `check` on every reply. `retried` gives back a reply and a gone flag, and `request` turns gone into LinkGone. The passcode read uses the same rule with zero reconnects and maps gone to the kLinkLost failure. One thing needs checking. The old rescan before a reconnect (`rescanInterface`) now has to happen inside `retried`. Whether NoReply over TCP still counts as lost probably depends on the rtu field, and I need to confirm that in the retry code. The old passcode check of exactly two registers becomes `registers.at(0)` on an ok reply, which rests on the transport validating the length. That also needs a look.

Each download site counts its failures in its own way, and I keep those counts. Settings get errMax attempts. Each program gets errMax + 1. Sequences keep a single shared counter across all eight blocks, so they read one attempt at a time through the loop they already have. `readBlock` therefore takes an attempt count that defaults to 1.

For the stores, the download starts from `host.current()`, a snapshot, and decodes settings, programs and sequences into it. At the end it calls `host.install` once. That call returns the socket clashes, barcode clashes and options check that the worker used to gather itself through `stores`. Working out the unit, and `unitOf` and `whole` with it, moves behind install. Turning off invalid options becomes `host.turnOffInvalidOptions`. A partial download is the edge case. The old code left every block it had read in the stores. To keep that, I catch anything thrown after the snapshot and hand what was read to `host.keepRead`, but only once the settings block has been read, since nothing was stored before that. A throw from `keepRead` itself is swallowed, because that probably means the tool is closing. Then the original exception is rethrown.

On upload, encoding moves into `host.encodeUpload`, so the worker drops its includes of opts, optsdict and progs_limits. The invalid-value text now comes from the shared texts as `invalidValueText`. The firmware gate reads over the link with `readFirmwareVersion`, reports the result through `host.firmwareRead`, and shows the box when the read comes back with a refusal. The Host interface, the timing constants header (its text constants move elsewhere) and the fakes used in the tests all need to change to match.

Tests should pin down the attempt counts: errMax for settings, errMax + 1 for each program, one shared count for sequences, and errMax for the passcode. They should check that the reconnect warning appears only on the first reconnect, that a lost link during the passcode read fails without reconnecting, and that a download failing after the settings hands its partial snapshot to keepRead while one failing on the settings read does not.